The upper half of the title bar in the Blue Glass style looks too pale and washed out next to its deeper lower half. The glossy top gradient should be a bit darker and more saturated, so the bar reads as one coherent blue glass surface. The outline, lower band and bottom edge should keep their current look.

BlueGlassLook's titleColor samples a static Ramp indexed by y. Its stops run from a dark edge at 0, through a light highlight band at 1, 2, 8 and 16, into the deeper body at 17 and 24, then a lighter band at 29 to 31, and a dark edge at 32. For rows 0 and 32 the function returns the ramp colour directly. The highlight band (0xA8D6FF down to 0x3A8AE0) is much lighter than the 0x1C5EBD it meets at row 17, so the top looks faded. The cause is those four stop colours, not the ramp structure. I will darken and saturate only the stops at 1, 2, 8 and 16, still going from light to dark, and keep the stop positions the same. That keeps the visible step at 16/17 while narrowing the contrast.

Stops 0 and 17 through 32 stay as they are, so the border rows and lower body do not change. What happens after the lookup for rows other than 0 and 32 still needs a look, because that code may shift these colours further. Any test or reference image of this style should be updated to the new colours at rows 1, 2, 8 and 16, and should also check that rows 0 and 17 through 32 are unchanged.